Computing the surface's levels is slow. It takes about 3.6 million curve cuts, and each one goes through an out-of-line call to the per-segment cut and to the level walk's Cut. The cuts should cost less. Every returned point must stay bit-for-bit the same, because downstream geometry depends on exact values.

Today Cut_Segment_At is defined in this source file. It takes point i, returns it unchanged when N - p.N is below cut_tolerance or when i + 1 reaches curve_points, and otherwise interpolates toward point i + 1, replacing an out-of-range t with cut_fallback_t. TLevelWalk::Cut calls it from another translation unit, once per cut, millions of times. The compiler can't inline it across that boundary, so every cut pays a call. Link-time optimisation could fix this too, but it would depend on build settings. I'd rather make the function body visible to callers directly.

So I'm moving the body unchanged into the header as an inline function and deleting the definition here. TLevelWalk::Cut also becomes inline in its header, which needs <algorithm> for std::clamp. Cut_Segment_Index and Cut_Curve_At stay in this file. The header now needs cut_tolerance, cut_fallback_t and curve_points in scope, and I still need to check that. Tests should show that Cut_Curve_At and the level walk give identical results at a point of exact equality, at point 500, and where the fallback t applies.